The codebase's C++ formatting has drifted. Some files put one-line function bodies on the same line as the signature while others don't, and several lines run past the column limit or carry trailing comments that are out of alignment. The whole tree should be brought to one consistent formatter style. That keeps diffs clean and reviews focused on behaviour, so nothing about what the code does should change.

In this source file, Columns::indexOf and the Row accessors text, money, integer, number, flag and date are written as single-line definitions with the body on the signature line. Each Row accessor just forwards value(name) to a stored:: conversion helper or to Money::fromVariant. Elsewhere the same pattern appears in the resource readers, the test database helpers and ScreenRegistry::add. Other files meanwhile split short constructors like Inserter's, or let long calls and comment blocks overflow. The cause is probably that no shared formatter configuration has been applied consistently. I want a single formatter pass so the same rule holds everywhere, rather than hand-editing. Under that rule, out-of-line function definitions get their body on its own line, inline class members that fit may stay on one line, long lines wrap at the limit, and trailing comments are realigned.

The edge case is keeping this purely whitespace. Every return expression, the -1 default in indexOf and the header comments documenting null handling, such as Null → "" and Null → invalid date, must survive unchanged. The other files in the tree get the same treatment in the same pass. No new behaviour needs testing; the existing tests should simply still build and pass, which confirms nothing semantic moved.